The cloud tracker misses two cases. First, a spot whose end was placed from its call (grid memory or the country file), rather than from a locator, has a path centre that can sit well off the truth. Today it must still fall within the fixed join radius, so it is lost or starts a stray cloud. Second, two clouds that drift together stay separate when old spots age out and their positions move. A new spot would have merged them, but nothing else does. Coarse spots should join nearby clouds, with a bounded reach, and clouds that drift together should merge.

Today `NearestTo` takes only the unit vector and `at`, and starts its search from `JoinRadiusKm`, which is 250 km. Every spot gets that same radius, however its ends were placed. The 2 m confirmation check in `AddSpot` rides on the same nearest-cloud lookup, so a coarse spot can also fail to find the 6 m or 4 m cloud it should be checked against. `MergeOverlapping` exists, and its comment says one patch is one cloud. As far as I can tell, though, it runs only when a spot joins. In `AdvanceTo`, a cloud that loses spots is recomputed and may emit an Update after it moves, but it is never checked against its neighbours.

For the first problem I add an uncertainty value to `TrackedSpot`. It holds the larger uncertainty of any call-placed end, and is 0 when both ends have locators. `NearestTo` takes the radius as a parameter, and `AddSpot` passes the base radius plus that uncertainty. I don't simply raise `JoinRadiusKm`, because that would loosen joining for precise spots too. The widening is clamped to 150 km, since the largest patches are about 400 km across and a wider reach would let one country-file spot bridge into a neighbouring patch. Non-finite values count as 0 and negative ones clamp to 0, so bad input cannot shrink or blow up the radius. The confirmation path uses the widened radius too, and the doc comment on `AddSpot` should say so. Whatever builds `TrackedSpot` from decoded spots still needs a look, to fill the new field from the placement's uncertainty.

For the second problem, `AdvanceTo` collects the clouds that emitted an Update and then runs a new `MergeMoved` over them. I record ids rather than indices, because merging erases clouds and shifts the vector. For each id I look the cloud up again and skip it if it is gone or fading. When `MergeOverlapping` actually removes a cloud, I emit an Update for the survivor so listeners see its combined state. `UpdateVerdict` still runs afterwards on `changed`.

Tests should cover several cases:
- A spot whose centre lies somewhat beyond 250 km joins when its uncertainty covers the gap, and does not join without it.
- An uncertainty above 150 km is capped.
- NaN and negative uncertainties behave as 0.
- A 2 m spot confirms against a cloud within the widened radius.
- Two clouds whose older spots expire and bring their centres within reach merge on `AdvanceTo`: the older id is kept, the other is reported gone, and an Update follows.